The study-run tests that kill, cancel or resume a local run in mid-flight depend on timing. They slow the fake solver with a fixed sleep and hope the interruption lands partway through. On a slow or busy machine, the run can finish or barely start before the interruption. The tests can then flake, and they can only assert loose bounds such as "fewer than all tasks done". The wanted outcome is that these tests control exactly how far the run gets. Then they can assert precise counts and never depend on the machine's speed.

Today the kill/resume test sets PEMBLAR_FAKE_SLEEP to 0.3 seconds and the cancel test sets it to 0.4, so every fake solver task simply runs slower. After the kill, the test can only check that at least one and fewer than six tasks are done. After the cancel, it can only check that fewer than six are done. The safety test for "resume leaves a running local run alone" uses the same sleep and assumes the run is still going when resume is tried. All three are races against the clock, and the bounds are loose because the outcome really is nondeterministic.

I want the fake solver to block on a file instead. Its existence is the signal to proceed. I set PEMBLAR_FAKE_GATE to a path inside the temp project, and the fake lets the tasks of case 1 finish while later cases wait until that file appears. That makes the state at the interruption point known. In the kill test, at most the case-1 tasks can be done, so the upper bound tightens to two, and the lower bound of one stays. Once the test writes the gate file, resume runs to all six. In the cancel test exactly one case is done, since case 2 is held at the gate, so the assertion becomes an exact count of one. The safety test must write the gate after checking the manifest is untouched. Otherwise waitpid would hang forever on a run that never proceeds.

I prefer a gate to a longer sleep: a longer sleep only shrinks the race window and slows the suite. The fake solver script has to honour the gate variable the way I describe, and I still need to check that. An edge case: the gate must not exist before the test writes it, and the temp project's path keeps it isolated per test. Any test that sets the gate and waits for completion must open it, or the test hangs.